The curl transport keeps a thread of its own just to drive transfers, next to a pool of callback threads. We want transfers driven on the pool's threads. Driving work must not wait behind queued completions, and the transport must be able to stop the pool before it tears down what remains.

Today CallbackPool offers only post, which appends to the back of its deque. Its shutdown logic sits in the destructor: drop the waiting tasks, let running ones finish, and leave the calling thread alone if it is one of the pool's own. Once the transport drives the multi handle from pool threads, handing the driving on with post would put it behind every completion already waiting, which would stall the transfers. So I add a way to queue a task ahead of everything waiting. It is a push_front under the same lock, behind a shared enqueue, and the stopping check still drops it. I also move the destructor body into a public shutDown.

The transport probably has to stop the pool itself, so no thread is still driving while it removes the remaining exchanges. The member destructor would then run shutDown a second time. Clearing threads_ afterwards makes that second call join nothing, and stopping stays set. A test should show that a front-queued task runs before tasks already waiting, that calling shutDown twice is harmless, and that posts after shutDown are dropped.